Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, some comment alignment is off, and one file has a trailing blank line. Bring them back into line so the formatter check stays clean and future diffs stay small. No behaviour or log text should change.

In hcd_file_kept_its_size, the error for a firmware file that ended early is logged through os_log. That call's format string sits on a line too long for the column limit. The file also ends with a stray empty line. I rewrap the call so the format string starts a new line and the arguments follow it. The "went on past" branch already fits, so it stays as it is. The message text, the EBADMSG errno and the false return stay the same. Only layout moves.

The same formatter pass touches other places. Test expectations that build long strings get split into adjacent literals. In a neighbouring file, the os/fd_io.h include moves into sorted order and the file_path comment in hcd_reader_state is realigned. Splitting a literal must not alter the concatenated text. No new test is needed. The existing log-matching tests, such as those expecting "ended after 400 of its 2400 bytes", already pin down that the messages are byte-for-byte unchanged.